Word 6 and Word 95 documents cannot be read today: the reader handles only Word 97 to 2003 files, so older documents produce wrong or empty output. Their 8-bit text should come out as the right characters, taken from the code page of each run's font or else the document's language, and their paragraph and character formatting should be applied. An encrypted file or one whose header is too short should be refused with a clear error.

The document struct today holds only what ReadWord97File fills in: the FIB, pieces, the FKP bins, styles, stories and lists. Everything downstream assumes Word 97 layouts. The story reader maps each 8-bit byte through Windows-1252, and the property resolver reads 13-byte BxPap entries and PapxInFkp counts in the Word 97 form. A Word 6 file differs in several ways. Its property lists use the older sprm codes. Its PHE is shorter, so each BxPap is 7 bytes. Its cw counts both the istd and the list and has no zero escape. Its text is in the code page of each run's font. Fast-saved Word 6 files also carry piece-level property lists.

I will keep one TWordFile and one entry point, ReadWord97File, which hands Word 6 and Word 95 documents to a new ReadWord6File working on the main stream alone. The struct gains a Word6 flag, per-font code pages with 0 standing for the document's code page, a CodePage that defaults to 1252, and the piece properties, so its readers can branch without a second type. That means including piece_properties.h. The dump tool has to call ReadWord97File before ReadFib, because a Word 6 FIB is produced by the file reader. Tests should pin down these cases: a Word 6 byte decoded through its font's code page, a fallback to the document code page when the font is unknown, Word 6 PAPX offsets and lengths, and the refusal of encrypted files and of short headers.